The simulated window world has no notion of full-screen Spaces. When a window enters full screen, it grows to fill its display but stays on the desktop Space it was on. On a real Mac it gets a Space of its own, placed right after the one it left, and the display shows that Space at once. Leaving full screen should remove that Space and put the window back where it was.

Tests also have no way to do three more things: switch Spaces after the switch delay, step left or right through a display's Spaces, or move a window onto another Space and that Space's display.

Today setFullScreen only touches bounds. On entry it saves boundsBeforeFullScreen and sets the bounds to the display's frame. On exit it restores the saved bounds if there are any. It finds the display through displayHolding for a window with a Space, else displayUnder. The Display struct holds only the row of space IDs and currentSpace, so there is nothing that marks a Space as full-screen. displaySpaces() therefore cannot report one, and code under test that handles full-screen Spaces has nothing to see.

I'll give Display a set of full-screen space IDs and give Entry a spaceBeforeFullScreen. On entry, when the window has a Space, I take a fresh ID from nextSpace_ and insert it into the row right after the window's current Space. I mark it full-screen, make it the display's current Space, and move the window onto it, remembering the old Space. A window with no Space only gets the bounds change, as it does now.

To make the Space changes, setFullScreen needs a mutable Display. displayUnder is const, so I'll const_cast its result rather than add a second lookup.

Leaving is the tricky part. I clear spaceBeforeFullScreen first. I do nothing more if there was none, or if the window's Space is no longer a full-screen Space on any display. Otherwise I erase the Space from the row and the set. The Space the window left may be gone by then, for example if its display was reconfigured, so I check that it is still in the row and fall back to the row's front if not. I switch currentSpace back only if the full-screen Space was the one showing, so I don't override a switch the user made meanwhile.

setDisplays rebuilds each Display, so it has to carry fullScreenSpaces across for known displays or the flags are lost. displaySpaces() will report fullScreenSpaces in row order by walking spaces, not the set's sorted order, so that equality comparisons in tests read naturally.

The new entry points follow the existing switchLater pattern. They read switchDelay_ under the lock and call out after releasing it, because the lock must never be held while calling the scheduler. switchToSpaceLater returns false for a Space no display holds. switchToAdjacentSpaceLater picks the display under the pointer, else the first, and does nothing at either end of the row, since the row does not wrap. switchLater already accepts an optional. moveWindowToSpace refuses two cases: a full-screen target, and a window currently on a full-screen Space. When the display changes, it shifts the bounds by the offset between the two displays' window-server origins, so the window keeps its place relative to the top-left corner.

Tests should pin down four things. First, entering full screen inserts the new Space directly after the old one, flags it, and shows it. Second, leaving restores the old Space and removes the full-screen one. Third, the fallback to the front of the row works after the old Space disappears. Fourth, leaving while another Space is showing leaves currentSpace alone. For the other entry points: adjacent switching stops at the ends, the delayed switch happens only after the delay, and moving a window across displays translates its bounds and is rejected for full-screen Spaces.